The program stream muxer always builds each pack in its own member buffer and then copies the whole pack into the output sink. When the sink can provide writable memory directly, that copy is needless work on every pack. Packs should be built in place whenever the sink allows it.

Right now writePack fills the member array pack with the pack header, an optional system header, the PES data and any padding. It then calls out.writeBytes(pack, packSize) and sets failed when that call returns false. So every pack is assembled once and copied once. The sink can probably lend a region of its own buffer through room(packSize) and take it back with commit(packSize). I want to ask for that region at the start of writePack and build the pack straight into it. If the sink returns null, I fall back to the member buffer. I am renaming that buffer to ownPack so the build code can keep writing to the old name, which is now a local pointer.

Nothing downstream changes, because the build code only ever sees a pointer. On the lent path the pack is committed, and I don't set failed there, since commit reports nothing. Both paths still update firstPacket, lastScr and packCount. I still need to check that nothing between room and commit writes to out, since that could move or invalidate the lent region. A test should run one sink that lends and one that never does and check that both produce byte-identical output. It should also check that the writeBytes failure still sets failed on the fallback path.